The main window class carries the whole connection list inside itself: the list view, its columns and list settings, the filter row and the filter state, the row/entry mapping, selection and scroll handling, and the rule-icon repaint after a refresh, all mixed in with menus, toolbar, timers and tray. That makes the window header long and hard to follow. It also means the program's wiring and the status server have to reach through the window for list concerns. The connection list and its filter row should be a self-contained part of the window. Behaviour must stay exactly the same.

Today TfrmMain owns the list view directly as the public member lv. Its header declares the column start-up and shut-down steps (applyColumns, saveColumns), applyListSettings, selectFirstRow, the data and header-click handlers, and syncSortGlyph. It also declares the whole filter-bar section: ShowFilterBar, applyFilterBarSetting, the filter change and button events, showConnectionRows, showRefreshedRows, and the entryOfRow and rowOfEntry mapping. It holds the ConnectionFilter m_filter, the private selection and scroll helpers, the rule-icon snapshot and repaint, m_agesShownAt and m_applyingColumns. It emits filterBarToggled and rowsShown. The header comment points readers to mainListView.cpp and mainFilter.cpp for all of this. None of these pieces needs the rest of the window, apart from the connection table, names and settings the filter applies with.

I want to move that block into its own widget class, TConnectionListPane in ui/ConnectionListPane.h. It takes the list view and its filter row, and the window keeps a single raw pointer, m_listPane, to it as a child of the list column. I could have simply regrouped the members inside TfrmMain, but that would keep every caller depending on the window for list work. A separate class with its own signals gives the program's wiring a narrow thing to talk to. The window exposes it through listPane(), which returns a reference, so callers never handle a null pointer. setupListView becomes setupListPane, which makes the pane and places it.

Several callers have to follow. The refresh in tb1Click keeps its exact order: remember the selection and scroll, take the shown keys, poll, sort, show the refreshed rows, snapshot the rule icons, run the rules, restore the scroll, repaint unless in the tray, reselect. Each step now calls the pane instead of a private helper. The shown-before keys used to come from ShownKeys over the table list and m_filter, so the pane needs a shownKeys() that does the same. In the program wiring, applyColumns, saveColumns, selectFirstRow, applyListSettings and applyFilterBarSetting are now called on listPane(). The status page's ConnectionRows takes the filter from listPane().connectionFilter(). The rowsShown connection moves to the pane's signal, and the Options repaint hook calls the pane's Repaint. In the menus, the filter actions call m_listPane->ShowFilterBar. Their checked state follows the pane's filterBarToggled. The context menu is handed over with setContextMenu, and OnChange and the double click are connected through the pane. The header no longer needs the ConnectionFilter member or the AdvListV and ShownRows includes in the refresh file.

There are ordering hazards. setupMenus connects to m_listPane's signals, so setupListPane must run first, or these connections would be made against a null pointer. The refresh's tray branch must still skip the repaint and the reselect while keeping the scroll restore. selectedConnection also leaves the window. Any remaining window code that used it, or entryOfRow, probably needs to go through the pane, and that still needs a look in mainConnCommands.cpp and the menu-state code.

The header's guide comment should name the pane in place of mainListView.cpp and mainFilter.cpp. That way readers find the list and filter row where they now live.

Tests should pin down that a refresh keeps the selected key and scroll position, and that rowsShown still fires after a refresh, sort or filter change. Toggling the filter bar through the menu or the toolbar should still set both actions' checks and save the setting. The status page should still build from the pane's filter. Column widths should round-trip through saveColumns and applyColumns as before.